At start-up the stored language is read from the language file twice: once to preload the vocabulary and again when the main window settles its language. The two reads can disagree, so the preloaded vocabulary might not match the language the window runs in. The file should be read once, and both should use that answer.

Today `main` default-constructs `VocabularyPreload`, which probably looks up the language file itself to decide what to read early. Then `MainWindow::startUp()` calls `settleLanguage()`, which calls `readLanguageFile()` again. If the file changes or cannot be read between those two moments, the preload and the window disagree. Even when they agree, the work is duplicated. I will read the file once in `main` with `readLanguageFile(languageFileName())`, keep the result as an optional, and hand it both to the preload's constructor and to `startUp(stored)`. I prefer this to having the window ask the preload what it read, because the value stays explicit and the window stays testable without a preload.

When there is no stored language, the preload gets an empty optional. The window shows the language dialog, writes the choice if one was made, and falls back to German when the dialog is closed without a button. `take(language)` still receives the settled language, so a preload guess that turns out wrong is probably handled there, but I should check that. The test fixture's `start()` needs to pass `readLanguageFile(languageFileName())` just as `main` does. The preload tests need to construct `VocabularyPreload` with an explicit language or the file read. A test should pin down that the vocabulary taken belongs to the settled language. I am also renaming the local `form` to `window`.